On a display whose OpenGL is drawn on the CPU, as under Xvfb or on machines with no graphics driver, the Visual Editor and Preview pages still make the whole main window compose itself with OpenGL while they show. On such displays that is slow software rendering with nothing gained. Where OpenGL is done in software, the web engine's pages should be drawn in software too, and the window should flush changed regions like any ordinary widget. It should never compose with OpenGL, whether the page first appears, the caret moves, or the user returns to the code view. Qt's own choice of drawing should still be honoured when the user sets it.

Today the program shares OpenGL contexts for the page engine. On X it lets a window compose with OpenGL only while one of the engine's widgets shows in it. Nothing checks whether that OpenGL comes from a real driver or is rasterised on the CPU. Under Xvfb the engine's views therefore go through QRhi composition, and the window flushes "with QRhi" as it would with a GPU. This is expensive and buys nothing, since the drawing ends up in software anyway.

The need is to decide once, before the engine starts, how pages are drawn. Where the shared context draws on the CPU, the engine should draw in software, so the window never composes. I'll put that decision in a small piece under web/PageDrawing with a ChoosePageDrawing call. It runs both in makeWebPageEngine and in the shared start registered with PageEngines, before QWebEngineProfile::defaultProfile(), because either path may start the engine first. An explicit choice by the user of Qt's drawing, for example through QSG_RHI_BACKEND, has to win. The comment on ShareDrawingContextsForPageEngine gets a sentence on this case.

I prefer this over patching the per-window composition logic in PageEngineContexts.cpp. Switching composition on and off per window would still pay for QRhi under a software rasteriser. Drawing the engine in software at the source means no window ever enters the composed path on such a display.

The awkward consequence is for the existing tests that run under Xvfb. The tests about the split preview keeping the main window's X window, about the window no longer composing after the preview closes, and about the Visual Editor's hidden engine drawing behind, all assume composition happens. After this change they would silently test the software path. So I set QSG_RHI_BACKEND=opengl in their environment to mimic a display with a graphics driver; the user's choice of Qt's drawing overrides the CPU check. The menu-and-dialog uncovering walk keeps its three composed cases and gains an uncomposed Visual Editor case, so redraws after a closed menu are checked on the software path as well. Two tests count composed flushes in slightly different ways: one counts "with QRhi" anywhere, the other only lines containing both "painting: Flushing" and "with QRhi". I'll factor the stricter line-based count into a shared helper. The loose count could catch Qt's report about a hidden widget tree that would compose, which is not a flush.

For the new behaviour I'll add a test that skips off xcb, and skips when SharedContextDrawsOnTheCpu says a real driver is present. It loads a page with a distinct background colour, clicks the Visual Editor tab, and waits until two corner pixels of a region inside the page show that colour. With painting logging enabled, it moves the caret with keys that change nothing. It expects the "as needing flush" count to grow by more than one, showing ordinary widget flushing still happens. It then returns to the code view, waits until the colour is gone, lets things settle, and expects zero composed flushes across the whole log.

Edge cases: the decision must happen before the profile exists, which is why the shared start calls it first. Calling it from both paths needs to be idempotent, probably guarded inside. A user's explicit backend must not be overridden. The test also checks prompts.log stays empty and that the program exits normally on SIGTERM, so no new prompts or crashes come with the software path.